The comments in the CWnd header are long. Many restate what a name already says: IsWindow, SetFocus, GetWindowRect, AttachOwned. Others run to two or three lines where one clause would do, so the header is slow to scan and hard to keep in step with the code.

I want the comments trimmed. Keep only what a reader could not guess from the declaration or from familiar framework behaviour, in one short line where possible. The public interface and the behaviour must stay exactly as they are. This header should read like its neighbours, which are getting the same treatment.

Today many declarations in the CWnd header carry prose. Some of it adds real information. Other comments simply repeat the function name: "Gives the window the keyboard focus" above SetFocus, "True while a widget stands behind this object" above IsWindow, "Takes ownership of a widget this object made" above AttachOwned. The file-level comment also spends three lines saying that a CWnd either owns the widget it made or wraps one made elsewhere. The header is meant to read like a familiar framework API. Readers already know what GetWindowRect or KillTimer do, and the long comments bury the few lines that describe this platform's own choices.

My rule for each comment is simple. If the name and the usual framework meaning cover it, I delete it. If it records a decision specific to this port, I keep it in the fewest words that still carry the fact. I won't rename anything or move declarations around, because nothing in this file should change except text. The alternative of moving the detail into the source file looks attractive, but the source is where the behaviour already lives. The header is where a caller looks, so the non-obvious facts have to stay there.

The facts worth keeping are these.
- FromWidget hands back the permanent wrapper, or else a temporary one that lives as long as the widget.
- Attach leaves the widget with its parent.
- MoveWindow works in the parent's client coordinates, and a dynamic layout keeps the new position.
- GetWindowRect is in screen coordinates.
- WS_VISIBLE and WS_DISABLED track the widget, while other style bits are stored on the widget so every wrapper sees them.
- EnableDynamicLayout measures from the present size, and FALSE removes the layout.
- SendNotify routes to the parent's OnNotify and OnCommand, and ForwardNotify passes another window's notification on to this window's owner.
- SetTimer with zero elapse means "when idle", and setting an id again restarts it.

Each of these shrinks to one line. I leave the comment on OnStyleChanged untouched.

Some details go with the trimming, and I accept that knowingly:
- FromWidget giving null for null.
- Attach failing when already attached.
- GetWindow's GW_CHILD and GW_HWNDNEXT meanings.
- SetTimer returning the id.
- KillTimer being false when no such timer runs.
- The layout being null until enabled.

All of these match the standard behaviour a reader of this API expects, so the names and return types carry them. I also note that the shortened MoveWindow line drops the top-level-window case, which uses the screen. That case still behaves the same in the code. It just goes unstated, and I should double-check I'm comfortable with it.

The same trimming is happening in the sibling headers for the picture box, image list and device context. Code duplication is being folded in some source files too, such as GetWindow's two branches and the window-text property lookup. None of that bears on this header's declarations, but the comment style should match across them. The CWnd doc comments still read correctly against the refactored GetWindow and text handling, since neither changes observable behaviour.

Nothing here is executable, so there is no new behaviour to test. What matters is that the header still compiles and that every declaration, default argument and access level is unchanged. The existing tests for windows, timers, notifications and dynamic layout should pass as before. A quick read of the final header is worth doing to catch any comment that now attaches to the wrong declaration after neighbouring lines are dropped.